Loading a project copies every stored string twice. Each string is first zero-filled into a std::string and then read into it, even when the loading stream already holds those bytes in memory. Most object names are default names like "<class> <number>", and the loader only needs to inspect them, not own a copy. Loading should skip these needless allocations and copies, and the resulting names and re-saved bytes must stay identical.

Today ReadStringFrom reads the int32 length and checks it against ValidLength and RemainingBytes. It then does s.assign(n, '\0') and calls ReadBytes into the buffer. That is always a fill followed by a copy. The stream can now hand out a pointer to its in-memory bytes through TakeDirectBytes, which returns null and leaves the position unmoved when the bytes are not in memory. So in ReadStringFrom I try that pointer first and assign from it directly, falling back to the fill-and-read path only on null. I also add ReadStringView for callers such as TKCustomChangeObject::LoadFromStream that only look at the text. It sets a string_view into the stream's memory, or into a caller-supplied storage string on fallback.

I keep the same checks, the same null-stream behaviour (empty result, return 0) and the same n + 4 return, so the two readers agree. The view is valid only while the stream keeps its memory, and the header comment must say so. A test should load a project with many names, including near-default ones and boundary numbers. It should check each name comes back unchanged and that re-saving produces byte-identical files.